Filling a chart with very large numbers of items (hundreds of thousands to millions) is slower than it needs to be on Linux. The item store's memory is faulted in one small page at a time, growing it can copy the whole store, and blanking each new record costs more than it should. Large stores should fill faster there. Behaviour must not change: items survive every growth, a refused growth leaves the store exactly as it was, and clearing starts from nothing. Smaller charts should keep reusing heap memory as they do now.

Today TQxItemContainer keeps its items in one heap block. Grow computes a reserve of at least what is needed and otherwise half again the current reservation, and passes it to std::realloc. If that fails it retries with exactly what is needed. The destructor calls std::free. Each new record is blanked in Prepare by assigning TqxChartItem{}. For a 104-byte record that assignment likely becomes a string store whose start-up cost dominates, so I copy a static constexpr blank record with memcpy instead.

On Linux I want blocks of kMapFrom (4 MiB) and above to live in their own anonymous mapping, rounded up to 2 MiB and advised with MADV_HUGEPAGE. The advice is only a hint and its result is ignored. Later growth uses mremap with MREMAP_MAYMOVE, which avoids the copy a fresh allocation would need. Smaller blocks stay on realloc so a chart that is cleared and refilled reuses its heap block. At the first move out of the heap I copy only the count_ live items and free the old block. I keep the same fallback to exactly what is needed when the larger mapping fails. The InjectedFailure check must stay ahead of both paths so the failure tests still reach the mapped case. Throwing before touching items_, capacity_ or reserved_ keeps a refused growth harmless. I add mappedBytes_ to record how the memory was obtained, and a Release helper that either unmaps or frees, then resets the pointer and reservation. The destructor uses Release, and Clear needs the same so the next fill starts from the heap again.

The test should fill far past the mapping threshold and check the position, kind and first integer parameter of every item. It then forces an injected failure on a maximum-step growth and confirms count and capacity are unchanged, grows once successfully, and clears. It runs twice, so the heap-to-mapping move repeats after a clear.